When the network goes through a proxy that wants a user name and password, and the customer cancels the sign-in, the window currently treats it as having no internet and shows the offline page. That is misleading. The customer should instead see a page saying the proxy needs signing in. That page's button should ask for the proxy credentials again, so the customer can recover without restarting.

Today decideNavigationPolicy only lets the offline page and the no-request page through when the main frame is pinned to the session's server. Every other bundle page is cancelled. Any custom scheme other than the deep-link scheme simply gets Allow. So a bundle page about proxy sign-in would be blocked, and a link on it would go nowhere useful. I'll allow "ProxySignInPage.html" alongside the other two static pages. I'll also give that page's button its own scheme, "kelvane-proxy-sign-in", which maps to a new NavigationDecision, AskForProxySignIn. I considered a script message as the signal, but a plain link keeps the static page free of script. It also matches how the deep-link scheme is already handled.

I only honour the scheme when action.type is LinkActivated, so a script or redirect can't pop the credentials prompt by itself. Elsewhere, the enum gains the case, and ViewController cancels that navigation and calls ProxySignIn::askAgain. Its loadStaticNoInternetPage switches to the sign-in page when the sign-in was declined. Tests should pin several things. The sign-in page is allowed under the pinned-frame rule. A clicked sign-in link yields AskForProxySignIn. The same URL reached any other way falls through to Allow. The deep-link scheme is unchanged.